When a colour combo box's list opens, it is only as wide as the closed field. Since the field is narrow, longer entries are cut off. For example, a person's name as long as "Maximilianus" cannot be read in full. The open list should be wide enough to show every item whole, after the items' usual indent. The closed field itself must keep its width, because the dialogs are laid out around it.

Right now showPopup lets QComboBox open the popup, switches the vertical scroll bar policy to as-needed, and then sets the popup window's geometry. It is placed just below the field, or kept at its own y if the screen made it open upwards, and its width is always width(). Any item wider than the field is clipped. I will compute a list width instead: the larger of the combo's width and the widest item plus the popup's frame overhead. I take that overhead as popup->width() minus the viewport's width, so the frame and any vertical scroll bar are covered without my guessing their sizes. The vertical placement logic stays as it is.

For the widest item I add a private helper. It measures each itemText with QFontMetricsF in m_font.ToQFont(), the font the list is drawn in. Qt's metrics also account for glyphs taken from a fallback font. Fractional widths matter on scaled displays, so I take the ceiling rather than truncating. The delegate indents text by kTextIndent - 1, and I reserve 2 * (kTextIndent - 1) for both sides; the test says the indent is 2 pixels. The header needs the declaration. A test should add "Maximilianus", open the list, and check two things: the viewport is at least 2 plus that name's advance, and combo.width() still equals 53.